If Vantro is closed while a trace is still being collected, the trace lines gathered since the last flush never reach debug.lst and are silently lost. If debug.lst cannot be written, the user hears nothing either. Quitting should write out the pending trace exactly as a normal flush would, with the same block header and lines. When that write fails, the user should see the usual trace-write-failed message rather than have the data vanish. A trace is there to explain what the machine did, and losing its tail at exit defeats that.

Today RunVantro opens a QApplication, starts a VantroProgram inside an inner scope and runs it if Start succeeds. When Run returns, the program is destroyed and 0 is returned, with nothing else done. The machine may still have trace_on set with text gathered that FlushTrace has not yet written, and that text goes with the program. Trace output only reaches the file through a flush during the run, so the cause is simply that nothing flushes at the end.

I plan to give VantroProgram a Shutdown step that RunVantro calls after Run. If machine.trace_on is set, Shutdown calls FlushTrace with the loop's trace_path. Reusing FlushTrace, rather than writing the file some other way, keeps the header and line format identical to a mid-run flush. If the flush fails, Shutdown clears trace_write_failed and shows kTraceWriteTitle and kTraceWriteFailed through the host. I show the message right away because the debugger is never going to open to report the failure later. OpenDebugger should also report a failed flush before it opens, so a failure during the run is not lost either. At the same time RunVantro moves to StartQtApplication and returns kStartFailedExitCode when Start fails, and the header comment has to describe that exit code.

The test builds a program on a FakeHost in a temporary working directory and starts a trace with a fixed ClockTime. It takes one TracedStep, appends the trace line, and then calls Shutdown. When the directory is writable, debug.lst should hold exactly the TraceBlockHeader plus the composed line and CRLF, and no message should appear. In the second case a directory named debug.lst blocks the open, and exactly one message with the trace-write title and text should appear. The test must restore the previous current directory after each case.